Two profile test files each define their own identical helper that turns text into the bytes of a UTF-16LE file with a byte-order mark. Keep one shared definition, so every test builds these files the same way and a fix lands in one place.

This test file defines a local Utf16File in its anonymous namespace. It writes the FF FE mark, then each char16_t as its low byte followed by its high byte. A second test file has a byte-for-byte copy, differing only in a comment. Two copies can drift apart, and the next test that needs a UTF-16 profile would add a third. The shared vk_test/ini_entries.h already holds helpers such as Render, so I move the function there as an inline function in namespace vk_test. Being inline keeps it header-only and avoids ODR trouble when several test files include it.

In both test files I add the include and a using vk_test::Utf16File next to the existing ReadBytes, TempDir and WriteBytes usings, so existing call sites compile unchanged. The body stays the same, so the bytes produced stay the same and the current tests should keep passing without new assertions. I also need to check that no other test still defines its own Utf16File, since that would probably clash with the using declaration.